Player names are free text, and some of them are hostile. They can contain tall combining marks, very long runs, mixed scripts and the like. Today nothing checks that such a name, once drawn, keeps its ink within its own line. Nothing stops it from spilling over the counters under it in the opponent's panel on the table, or over the role and points chip on a lobby seat card, or over the counters, diamond cards and portal in my narrow-board area. I want a check that each of these places looks the same around the name, whatever the name is. The check should hold at both 1× and 2× pixel ratios, and it should cover each layout variant that matters.

The opponent view tests already check that names are set as plain text. namesArePlainText checks that the label's text matches the markup exactly and that no mic indicator shows. That only covers how the text is interpreted, not how it is drawn. A name made of stacked diacritics or other odd glyphs can still paint above or below its label and smear across the counters. No existing test would notice, because none of them compares pixels around the name.

My plan is a pair of shared helpers in picture_checks. pictureAt renders a view with its children at a given device pixel ratio into a transparent ARGB image. inkOutside compares a reference picture with a second one and reports any differing pixels outside a box. The box is given in view pixels and is widened to the device pixels it touches, so antialiasing at the edge of the label doesn't count. I'll put a thin layer, hostile_names, on top of these. It holds the name list and the namePicture / nameInkOutside calls, so the opponent view, lobby seat and narrow my-area tests all read the same way.

For the opponent view I render the panel twice in a fresh 400×300 host window. The first render uses "Bo" as the name and the second uses the hostile one. Both have diamonds 2 and score 12, so the counters are present. I compare everything outside the name label. The data covers every hostile name at ratio 1.0 and 2.0, both with solo true ("two players" in the row tag) and false ("more players"), since the panel layout probably differs between the two. A size mismatch must show up as a problem and not be silently skipped. Failures list the count and the first pixel, so a regression points at where the ink escaped.